When the older prediction algorithm (algorithm type 1) runs at higher speeds, it gives polished-rod loads and pump strokes that can be badly wrong, and nothing tells the user. Past a certain N/No the results wander from stroke to stroke and drift well away from the standard solver. The run should still go ahead, but it should warn the user, naming the well and its N/No, and point them to the standard solver.

CalcWavePredOld currently checks only that the time step is usable before it clears the rod loading and sets up the pump chamber. It says nothing about the speed and rod length, which decide whether this scheme can be trusted. The scheme has 22 elements and a simpler pump boundary. At light damping above an N/No of about 0.15 it never settles into a periodic stroke, and peak load, minimum load and pump stroke end up 10 to 25 % off by N/No 0.26. I plan to compute N/No as spm times taperObj->totalLength over 245000, taking 0 when there is no taper. I then compare it with a fixed constant of 0.15. That number is the point where the method stops holding, so it is not a tunable setting. I will log a warning rather than fail the run, because slow wells are still served well by the older solver, and refusing would break existing designs. The message gives the name, N/No to three decimals and the limit.

A test should drive the sample well at several speeds under both algorithms. At or below 0.15, peak load, minimum load and pump stroke should agree within 5 %. Above it, the log should contain "N/No 0.163 is past 0.15" and the matching text for 0.261, and nothing similar at the lower speeds.